Two BLOB problems need fixing. When a new row takes a deleted row's slot, it gets no BLOB chain, so the BLOB file keeps growing even while rows are only being replaced. And reading a BLOB from a row image that another cursor has since rewritten, deleted or replaced can return stale data, or data from a different record.

Slot reuse should reuse that slot's BLOB space. A BLOB read should reflect the row's current value, or report the row as deleted.

Today `append` writes an empty BlobReference for every BLOB field, so a row that lands in a slot taken from the free-row chain starts with no chain. The deleted row's chain is orphaned, and `writeBlobs` has to allocate new blocks. I'll copy the chain references from the deleted slot row into the new image before `writeBlobs` runs. I only do this when the slot is the free-row head, lies within `physicalRowCount`, and is marked `kRowDeleted`. A row appended at the end of the file still gets empty references. A NULL value keeps the adopted chain, so a later value written by `modify` reuses it.

`blobValue` currently follows the reference stored in the caller's row image. Once chains are reused, that reference may point at another record's data. It also fails with 8708 only when `readChain` finds nothing. Instead, I'll re-read the row through its link, using RecordID and the deleted flag to spot removal or replacement. I then read the value through a shared helper that checks the chain against that current row. It fails with 8708 when the row is gone and 8963 when the stamp keeps differing. Tests should cover: the block count stays the same across delete then append; values are correct in reused slots; a NULL value followed by modify works; and a second cursor's modify, remove and re-append are each seen correctly.